The app checks "is this a number the user typed?" in several dialogs: coordinate boxes, cell altitude boxes, the route attribute boxes and the altitude offset. Each dialog has its own hand-written copy of that rule, and the copies can drift apart. Every box should accept and reject exactly the same texts, with the user's decimal separator honoured everywhere.

Right now Coord_Is_Number lives in the setup coordinate-fields header. The cell dialog code has its own static Read_Number plus Cell_Is_Numeric. The route attribute dialog carries yet another Is_Number. Callers like the altitude validators check with one function and then parse with SYST_To_Double, and some, such as Frm_PtGrid's altitude box, call the check twice. The scanners look alike (optional sign, digits, at most one user separator, optional exponent, nothing trailing). Still, the cell one, like Coord_Is_Number, trims blanks and rejects non-finite results, while the route one does not trim, so the copies already differ at the edges. I want a single core entry point: a predicate, and a reader that validates and returns the value in one call. Then Cell_Is_Whole, the Frm_CvLL1 decimal reader, Frm_PPro's Delta_Alt and Frm_PtGrid can use it, and the duplicates and their now-unused includes go away.

The existing CoordIsNumber test is the right one to aim at the new predicate. It should still pass blanks around a signed decimal, "4.", ".5" and exponents, and refuse "", "-", ".", "1e", "1e999", "- 1", "0x10" and "1 2". After switching the separator to ',', "1,5" must be accepted and "1.5" refused.